When two status texts arrive on the render progress panel in quick succession, such as a save that finishes almost at once, the label can end up showing the older text and colour. The panel should always settle on the most recent text and its colour.

Today showTextWithColor stores infoColor_ and starts a fade-out. The fade-out's completion captures text and color by value, sets that text, and then fades back in with that colour. If a second text arrives before the first fade-out ends, two completions are pending. Whichever one finishes last wins, and it may belong to the older call. In the test, "Saving to your photos…" can overwrite "Your movie was saved." or leave the wrong colour on the label.

Cancelling the earlier animation would need support from ui::animate that I can't count on. Instead, the completion should read the controller's latest infoText_ and infoColor_ at the moment it runs, so every pending fade lands on the current values. Besides the label, the completion holds only a weak reference from foundation::weakFrom(this) and does nothing if the controller is gone. The panel test should send a second text 0.1s into the first fade, advance past it, and check that the label shows the last text in white.